Several source, header, test and benchmark files in the vector store code do not match the project's formatting rules. Some lines run past the column limit, short accessors sit on one line where the style wants them expanded, and a few initializers and wrapped calls are laid out unevenly. This makes diffs noisy and lets any formatter run add unrelated whitespace churn to later changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, error messages or public interfaces.

The code in clsVectors works as intended, but its layout drifts from the formatter's rules. In throwCell, the SubscriptRangeError message is built by concatenating several pieces across lines that go past the column limit. VectorPush and VectorPop each call CoordSetSingleValue with a nested CoordGetSingleValue(...).toSingle() argument, and that call sits on one overlong line. The VectorPopFromBuffer signature is too wide. The sizes array in VectorBaseEmpty is not aligned the way the formatter aligns initializer columns. Other files have the same kind of drift: the header defines one-line inline accessors such as Norm, TotalVectors and CoordGetSingle, plus the VEL_VECTORS_ACCESSOR macro, in a compact form the style does not allow. The operations source, the tests and a benchmark also contain long lambdas, casts and single-line TEST_F bodies.

I will fix this by running the formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift again, and only the formatter's output stays stable across later runs. The change is whitespace only. No expression, operator order or token changes.

A few spots need a careful check after the run. In throwCell, the string pieces must still concatenate in the same order, so the message text stays byte-for-byte identical. Tests or callers may probably match on it. In the header, the accessor macro expands to multi-line function bodies. Every continuation backslash must still end its line, or the macro breaks, and the #undef must stay after its last use. In VectorBaseEmpty, the extra padding inside the sizes initializer only affects alignment. The loop still rejects any negative size the same way. The casts in CoordAllCoefMull and ScalarMullOfVectors are only rewrapped. The double-then-float rounding order in them must stay the same, because those paths compare against single-precision results.

For verification, the whole existing suite should pass with no test edited except for layout. That includes the transfer tests that use fillRamp and the AppState tests. The benchmark should build and produce the same stored values. A second formatter run over these files should produce no changes, which shows the layout has reached a fixed point. A format check in the build would keep it there. Any test that asserts on a SubscriptRangeError message should still pass unchanged, which confirms the concatenation was only rewrapped.